The file-list mime type name is built from kUriListFormat in several separate places. The drag source's mime data does it one way, and the drop target's format check and data read do it again. The drag source and the drop target should use one shared conversion, so they cannot drift apart on the format name.

Today FileListMimeData in the drag source file has its own anonymous-namespace helper, UriListFormat(). It turns kUriListFormat into a QString with QString::fromLatin1. TFileDropTarget repeats the same inline conversion twice, once in OffersAcceptedFormat and once in ReadData. If either side ever changes its conversion, a source and a target in the same app would stop recognising each other's data. I want one function, declared next to QtActionsOf in the Qt drag header and defined in its source file. That source file will include the uri_list header so it can see kUriListFormat. The local helper goes away, and formats(), hasFormat() and retrieveData() all call the shared function. The drop target also calls it.

Behaviour should not change, because the conversion stays the same. ReadData's explicit Files.clear() can go too, since the statement after the data read assigns Files from DecodeFileUriList. The existing round-trip tests should still pass: a source's data should satisfy the target's OffersAcceptedFormat, and the target should decode the same paths.